The six screen and track skin pictures are loaded and owned by the system GUI's statics, and the board keeps its own copies plus a fallback loader. When the two are loaded or unloaded separately, it is unclear who owns or frees the pictures. Both should share one set of skins with a clear lifetime.

Today TSystemGUIObject::Load loads six surfaces into the statics TSystemGUI::psfcNormal and the others. It wraps them as owning gcn::SDLImage objects for TPanelBase and copies the raw pointers into TBoardGraphics::psfcSkin*. If any of those are null, TBoardGraphics::LoadMissingSkins loads them itself and marks OwnSkins. That makes two owners, and which one frees the pictures depends on load order. The board's copies can also dangle when the panel images delete their surfaces.

I plan to move the skins into a shared holder in board/Skins.h that counts its users. The GUI calls skins::Acquire once, guarded by a new SkinsHeld flag so a second Load does not count it twice, and wraps skins::Get(look) in non-owning images. The board gets the same flag in place of OwnSkins. The statics go from the header. Unload presumably has to release the skins only when SkinsHeld is set, and I still need to check that. Tests should check that the panel image's surface is the shared skin. They should also check that double-zero tables pick up the "00_" set and that repeated Load/Unload cycles keep working.